Writing a file in place gives back only true or false. When a frame or asset cannot be saved, whether from a full disk, a read-only folder or a failed temporary file, callers can say only that it failed and not why. The write should still leave any old file untouched on failure, but callers need the system's own reason for the failure so they can report it in messages such as the frame renderer's. Existing callers must keep working unchanged.

Today replaceFile makes a temporary file with mkstemp, sets it to 0644, writes everything through writeAll, closes it and renames it over the target. Any failure after mkstemp unlinks the temporary file and returns false. writeAll treats a negative result and a zero result from write the same way, so errno is lost by the time anyone could look at it. Close and unlink also run after the error, and either can overwrite errno. So I have writeAll return an int: 0 on success, errno on a failed write, and ENOSPC for a write that puts out nothing, since a full disk is the likely cause. In replaceFile I keep the first error that happens. That is fchmod's errno, then writeAll's result, then close's errno only if nothing failed earlier, then rename's errno. I capture each one before unlink runs. The mkstemp failure is reported at once, since there is nothing to clean up.

The reason goes out through an optional std::string* why that defaults to nullptr in the header, so current callers still compile. I use strerror for the text, so cstring has to be included. The PNG writer should pass why through so its callers can report it. A test should check that a write into a folder that cannot be written gives false with a non-empty why, that any old file is left as it was, and that no temporary file is left behind.